Loading a level reads the objects and level data, but the map block of the level file is never read into the world. The level-data content test therefore cannot check anything about the map: its events, fail and required lists, start hour and crew start positions. It also cannot check how buildings sit on the map's cells once the map is set up at level start. I want the level load to fill the world's map, and I want the end-to-end content test to pin down what the sample level's map holds after load and after build.

Right now the content test builds WorldLevelReaders from the object manager and the global data only. LevelFileLoad then fills the objects and the strings, and the test checks the car, the level strings and the lock data. The readers have nothing to send the map chunk to, so the world's Map stays empty through a real level load. The fix is for the readers to also hold the world's Map. They pass the map block to Map's own loader and ask the map to link buildings to cells. The constructor then takes the map as well, so every place that makes readers has to change. The fuzzer harness is one of them. It should also reset the map's pools before each input and build the map after reading, so that malformed input gets run through set-up too.

In this test I pass scope.map() into the readers and then check the loaded map against what the sample level should contain. Event 0 should be a countdown, the fail and required counts should be 1, the start hour 9, and crew start 1 should be at (31, 30). Right after load, cell (40, 40) should already name the bank, the first building object, so the link happens during loading and not only at build time. I include the polygonal-object header so I can compare a cell's building against the bank as an Object.

After mBuild I check what set-up derives. Cell (39, 39) should report the bank through mGetBuilding and be blocked. Cell (30, 30) should be a legal path on the spawn area, and the bank's footprint splits the spawn area and blocks its own cells. Cell (61, 30) should be blocked, and the piece at (30, 51) should have an east lane direction. Together these pin down both the raw load and the level-start set-up.